Grid data exported to dBase does not come back right when another program opens the file. Float columns are fixed at 20 digits with 6 decimals, so a value like 0.0001234567 loses digits the grid shows. Date-time columns whose values are whole days are written as 19-character text rather than real dates, and empty numbers may not read as empty. We want an exported file that an independent dBase reader opens with the same values the grid shows: blanks stay blank, dates are dates, and every displayed decimal survives. People open these files in other tools, so they must read correctly there.

The read-back tests in this file check exports with the libraries that wrote them: shapelib's DBFReadStringAttribute for dBase and pxlib for Paradox. That proves the writer and reader agree, but not that the file is correct. The writer sets every ftFloat column to {FTDouble, 20, 6} and every ftDateTime column to a 19-character string, so shapelib reads back exactly what was written and nothing looks wrong. A separate reader shows what users actually get.

The writer is changing alongside this test. Float columns will be sized from their values through field.Digits and field.Decimals. A date-time field marked WholeDays will become an FTDate column. This test has to check those results from outside. I plan to pipe the exported file through /usr/bin/python3 with dbfread, read as cp1250 because the names contain Č, Š and Ž, and print each record's values joined by '|'. Any value with isoformat prints that way, so dates compare as text like 2026-01-01. A second dependency is a real cost. The alternative is another hand-written check on top of shapelib, which would share the writer's assumptions, so that would not solve the problem.

The rows cover the cases that matter. One row is ordinary. One has no quantity, amount or date, and it should read back as None three times. One has a negative integer and a large amount, 123456789.12, so the column must be wide enough. One has zero and a tiny amount, 0.0001234567, which the old six decimals would cut short. One has a negative fraction, -0.5. The date column is an ftDateTime set through EncodeDate, so every value is a whole day. That is the case that should become a real date column instead of text. Day 0 stands for an empty date, which keeps the row table compact.

dbfread may be lenient about some forms of an empty number. So I also read the raw file bytes and require that no '*' appears anywhere, since an asterisk is dBase's overflow mark and an empty number must be blank. No name or value in the table contains an asterisk, so any '*' in the file can only come from a number field.

For plumbing, popen and fread need <cstdio>, and the row table uses <optional>. If the script fails, for example because dbfread is missing, pclose returns nonzero and the assertion prints the captured output. The test then fails with a reason instead of comparing empty lines. I compare the output line by line in row order, and the expected strings are exactly what dbfread's str or isoformat should print for each value. If the Python formatting of a float differed from the grid's text, the comparison would catch it.

While in the file I also reflow the for-loop of Case values in the 32-bit integer test to match the formatter's layout. That test itself does not change. What the new test pins down is the outcome, not the column widths. A foreign reader sees the grid's exact values, empty cells are empty, and whole-day timestamps arrive as dates.